When the disk image cannot be read or written, the shell prints "The disk image can not be read or written." but then keeps talking. Follow-up messages such as "not found" come after it, and the user cannot tell what really went wrong. Once the image fails, that message should be the last thing printed, and the shell should end with status 1. Separately, a number stored on the image that points outside its region is now silently read as an all-zero record. It should be reported as out of range.

Today `DiskStream::fail()` prints the disk message once and sets `failed_`. After that, reads yield zeros and writes do nothing, but the console stays fully live. The caller sees a failed read and carries on with its own reasoning. `findInFolder`, for example, gets -1 and prints "Folder or file … not found." after the disk message. The out-of-range case is similar. When `layout().inodeOffset(n)` or `blockOffset(k)` has no value, `Inode::read`, `DataBlock::read` and `FolderBlock::read` skip the read, decode zeros and return -1 without a word. Only the map release path prints "The … is out of range.", and it builds that text inline.

Teaching every caller to stay quiet after a failure would touch every operation. Instead I have `fail()` close the console. Closing flushes standard output first, so ordering is kept. Afterwards `print` and `errorPart` do nothing and `refill` returns false, so input ends too, and the operation in progress unwinds silently. I put the out-of-range message behind one function declared in this header so the record readers and the release code print the same text. The record readers should also report -1 when the read itself fails, not only when the offset is missing. `searchFolder` needs to tell "unreadable" apart from "not there".

While I'm here, the stdio backend is awkward. It casts the offset to `long` for `fseek`, creates missing files in two steps via an "ab" open, and needs `setvbuf` and `fflush`. `open` with `O_RDWR | O_CREAT` and no `O_TRUNC` creates a missing image without truncating an existing one. `pread`/`pwrite` do exactly one positioned access per call, and `fstat` gives the size. A short read or write counts as a failure.

Tests should pin down several things:
- A failing image yields exactly one error line and nothing after it, with exit status 1.
- An out-of-range i-node number prints "The i-node number N is out of range."
- A missing image is created empty.
- An existing image keeps its bytes.